Writing the header report silently replaces a report of the same scene left by an earlier run, even though imports and the panoramic correction ask first. The report should also ask before replacing, once, and after No keep the earlier file, say so, and leave the program open.

WriteHeaderReport builds the report path from the scene id and checks only that it would not land on one of the inputs. Then it writes the text file unconditionally, so an existing report is overwritten with no question. The import and correction tasks already guard this with MayWrite. Imports now produce two images, the band image and its temperature image, so MayWrite is moving to take a list of outputs and ask once, naming whichever of them exist. The report fits that list form as a one-element list. I reuse MayWrite rather than adding a separate prompt, so the question text, the Yes/No flags and the refusal behaviour stay the same across tasks.

This needs a new declined message for reports, alongside kNothingImported and kNothingCorrected. The input check must still come first, so no question is asked for a path that is refused anyway. A test should cover both answers. On No, the overwrite question is followed by the declined message with the path, the file keeps its old content, and m_reportTexts stays empty. On Yes, only the one question appears and the new report replaces the old one.